The test workerAsksForAMissingSecondFile is flaky. The pair's second file has to disappear after the click checks it and before the worker opens it. Today the first file finishes sending almost at once, so on a busy machine the file is removed too late and the test fails. The test should pass reliably.

Right now the test builds a default DialogHarness and writes a 3000-byte first image. The virtual IRD runs with no line-speed pacing, so those three packets go over in about a millisecond. The test thread has to remove "gone.u02" inside that window: after ClickOpen has checked both files, and before the worker reaches the second file at the end of the first. If the scheduler holds the test thread up for even a little while, the worker has already opened the file and never asks for it again. The race is real, and it comes from the transfer being too fast, not from the assertions.

I would rather widen the window than add a sync hook into the worker. DialogHarness::Setup already lets me set virtualIrd.baud. If I set it to 115200 and make the first image 20000 bytes, the first file takes about 1.8 s, which leaves ample time for the removal. That is a test-only fix and leaves production code untouched. The longer runtime is acceptable, but it should stay well inside the test timeout. The harness constructor still needs a check that it takes the Setup by move. The test should still pin down that the worker, through the dialog, asks the operator for the files again and then continues with fw2.u02.